The state tests are longer than they need to be. The check that a host supplying nothing raises error 91 (object not set) is written as a hand-rolled try/catch with a FAIL message, even though the project already has a shared test helper for capturing an automation error. The scope test also checks more fields than its point needs. I want these tests shorter and focused on the behaviour each one names, with error checks written the same way as in the other test files, and no loss of coverage of the first-use, error and scope-restore rules.

Right now HostThatSuppliesNothingIsObjectNotSet calls Features() inside a try block, fails with "expected error 91" if nothing is thrown, and checks e.Number() against ErrorNumber::kObjectNotSet in the catch. Other tests already use ErrorOf from testing/errors.h, so I will include that header and collapse the block into one EXPECT_EQ of testing::ErrorOf over a lambda against kObjectNotSet. I still need to check two things. First, that the helper's result can be compared with an ErrorNumber; the SQLite tests compare it with 0, which suggests a number. Second, that testing:: resolves to the helper's namespace from inside ridirodev and not to gtest's ::testing. The follow-up part stays as it is: it turns the host answer back on and expects Features() to return the host's object, which shows a failed attempt caches nothing.

In HostObjectsAreMadeOnceOnFirstUse, the second reference exists only to be compared with the first, so I can compare the address of MRidirodev::Current().Database() directly. The request counts before and after stay as they are, since they are what prove the object is created once and lazily.

ScopeStartsEmptyAndRestoresThePreviousState sets three outer fields: flags.doComplex, limits.expressionLength and aggregatorValueList. It then checks that the inner state has default values for all three. One flag is enough to show the inner scope starts fresh, so I will drop the expressionLength and aggregatorValueList setup and checks. The other checks stay: that the two states are different objects, that the inner Database() comes from the inner host, and that InstalledHost() is the inner host. I should read the rest of the test to make sure nothing after the inner block relied on the two values I am removing. If something does, I need to remove or adjust it too.